The connection manager has grown into one class that does everything. It runs the port and baud search, holds the request queue and retransmission, and keeps what the connection window shows. Requests go out through a handful of near-duplicate send operations, one per message shape, and the status poll is started and stopped from several places. I want those concerns separated, with one way to hand the link a request. Callers should see the same framing, ordering, refusal and retransmission. The status poll should run exactly while the link is up, however the link goes down or comes back.

Right now ConnectionManager owns everything itself. It has the search enums, the probe timer timerCom_ with SearchTick, the retransmit timer timerTimeout_ with RetransmitTick, a deque of requests, the baud rate table, the view_ struct and its listeners, and the port list. On top of that it offers SendCode, SendCodeByte, SendCodeInt32, SendCodeUnconfirmed and SendRequest next to Submit. Each of those builds a short message and pushes it into the same queue, so there are five entry points for one path. They differ only in the bytes and in whether a reply is awaited.

I'm moving the search and connect check, the request queue, and the display into three parts that the manager composes. That makes the per-shape send methods redundant. The message shapes become small builders in a short-message header, and every send goes through Submit with an explicit RequestKind of Confirmed or Unconfirmed. I prefer this to keeping the SendCode family as thin wrappers, because wrappers would keep the manager's interface as wide as it is now. Explicit builders also keep the test readable: CodeMessage(50), CodeByteMessage(50, 0) and CodeInt32Message(151, -2) say exactly what goes on the wire.

Because of that, this test file has to change. Each old send call becomes a Submit with the matching builder, and the expected behaviour does not change. Requests made while the port is open but nobody answers send nothing and leave ReplyWait at None. Several submits go out one at a time, with three queued behind the first. An unconfirmed code is sent once and polling carries on. An unanswered request is sent five times, then times out. A reply between retransmissions stops them. A second request waits for the first to end, and Disconnect cancels the wait. The refusal test in the queue tests likewise keeps checking that a submit without a completion gets the same status text as one with a completion.

The riskier part is the status poll. Once the queue and the search machine live in separate parts, it becomes tempting to let one of them start or stop timerReadData_ directly. For example, the queue might stop it while a request is in flight, or the search machine might stop it when probing ends. The header already states the rule: the poll runs while the link is up, and silence leaves it running so that a controller which answers again becomes Connected again. I want only the manager to touch the poll timer, tied to the link-up decision and nothing else.

So I'm adding a test that walks the link through every phase. It starts idle, then connects, submits an unanswered confirmed request plus an unconfirmed one, goes through a silent controller and its recovery, a yanked cable, a reconnect and a Disconnect. Every 5 ms it compares LinkUp() with PollTimerActive() and records the phase on any mismatch. The awkward edges are these. During silence, State() drops to Disconnected while the link presumably stays up, so the poll must keep running. During a timed-out request the poll must still be active. After a yank, LinkUp must go false without Disconnect being called.

That test needs a way to ask whether the poll timer is active, so the manager has to expose PollTimerActive. SelectBaud also has to keep returning success for 38400, because the controller is made to listen on the second port at that rate. I also have to make sure the failure message only reads mismatches.front() when there is a mismatch. That holds, because the streamed text is evaluated only on failure. The queue's own tests can then drive RequestQueue over a scripted line, independently of the manager.